The device item classes name their data members with an m_ prefix (m_channels, m_store, m_propertyRow and others). The rest of the codebase follows the VCL convention of an F prefix for fields. The members should be renamed so the device code reads like everything else and the mix of conventions stops spreading. Behaviour must stay exactly the same.

The base class TDeviceItem declares the protected fields m_channels, m_store, m_propertyRow, m_propertyDone, m_setpointParam, m_setpointRow and m_setpointDone. Every derived item uses them directly. Here that is TQbx570mp3Item::ShowIndicatorEditor, which hands m_channels to frmInd570mp3, and TQbx570mp1Item::ApplyPropertyValue, which passes it to FindChannel. Once the header renames the members to FChannels, FStore and the rest, any use still spelled m_ will no longer compile. So each subclass file has to follow: the QBX 520, Mercury 230 and RADON RITZ items, and this file too.

I am doing a plain rename with no accessor. Subclasses already reach the protected fields directly, and adding getters would change more than the convention. Subclass-only fields move to the same prefix at the same time, for example m_control becoming FControl and m_values becoming FValues. There is no logic change, so the checks are a clean build and a grep that finds no m_ names left among the device items. The existing behaviour, such as the duplicate-address check in the mp1 item, should stay as it is.